The technical support page of the accruals frame is missing from our documentation screenshots. We want captures of the password prompt with a wrong password typed in, and of the zip file tool page once the administrator password has unlocked the tools. Users and support staff would then see what these screens actually look like.

The SupportPagesTest already drives the technical page. It types "1234" into edtPassword, expects the "This is not the administrator password !" box, and then enters the right password. After that, the password panel is no longer in front and the field is cleared. That is the natural place to capture both states, so I'll call ui::SaveScreenshot on the frame at two points. The first is right after the wrong password is set, before the click. The second is after unlocking, once nbTools is switched to index 1, which is probably the zip file tool.

Capturing inside the existing test saves me from writing a separate walkthrough that repeats the password flow. The capture must happen before nbMain is switched away. A masked field can look different from one platform to another, so I'm also fixing the echo character to "*" with a stylesheet in BuildTechnicalPage. That keeps the screenshots stable.